When an .xls is saved, XFs that point at a built-in format id that has no text anywhere (the locale currency ids 5 to 8, LibreOffice's accounting ids 41 to 44, and others like them) get no format record. The engine shows those cells as General, but other programs give them a format of their own. The .xls save should say "General" for such ids, the same way the .xlsx save already does.

Today the .xlsx writer has its own inline test for this case. It checks that an id is above 0 and below kFirstOwnId and that GetBuiltInFormat returns empty, and if so it writes "General" for that id. The .xls globals save has no matching logic, so a rebuilt .xls leaves those ids without a text. I want one rule that both writers share, so I am adding ShowsAsGeneral to TFormatRecordList. Because it is a member, it can also check that the list holds no own record for the id. Rather than copy the condition into the BIFF8 saver, the .xlsx writer will call this member too.

In WorkbookGlobals, I collect the distinct such ids from StyleXFs and CellXFs, keep them in id order, and emit a FORMAT "General" record for each just before Formats. SavedSize has to count these records as well. A test should dump the source and the rebuilt file, replace the expected format line for each such id with 'General', and then compare the two dumps.